An `update` that extends an archive currently writes the whole input tree into the spool and reads every file's contents, even files whose stored copy in the archive is at least as new and that the merge will drop anyway. Updates of large, mostly unchanged trees should skip those files: read nothing of them and leave them out of the progress estimate. The result must stay the same.

Right now `write_tar_stream` writes every member that no exclude glob matches. `estimate_stream_size` takes only the excludes. So an update spools and hashes every file, and the merge then throws away each one whose time is not newer than the first base member of the same name. I want a predicate in `TarStreamOptions` that is asked with the member name and its `stat` before anything of that member is written. If it returns true, the member is left out. The call defaults to empty, which keeps other callers unchanged. An exclude glob would be the wrong tool. Excluded directories are not entered, but a passed-over directory still has to be walked so that newer children under it get in. The same predicate goes into `estimate_stream_size` as a defaulted argument, so the progress total matches the bytes actually written.

Some edge cases. A hard link or dedupe copy whose target was passed over must be stored as a whole file, which matches what the merge does when it drops the target. The predicate must compare the time the header would store, with negative times clamped to 0. If the extension is refused, the judgement came from payload headers that were not checked, so the spool has to be rebuilt. The test should check four things: every member, directories included, is asked; passed-over directories are still walked; links and copies of passed-over members come out as plain files; and the estimate equals `total_bytes`.